Several captions in the side panel do not fit their controls. The display check boxes (Fadenkreuz, Gitter, Neue Punkte, Kreis um Prof-Punkte, Mauskoordinaten), the two shift radio buttons ("Verschiebung horizontal/vertikal") and the first side-selection radio button in the analysis box come out cut off or squeezed, and it gets worse as the window is resized. After a few resizes, fonts can also drift away from what the font settings file set. Every caption should stay fully readable beside its square at every window size, and resizing should never change the base font a control was given.

In buildPanel the five display check boxes each call check with 161 as the value after the vertical position. I read that as the box width, though the helper needs a look to be sure. RadioButton1 and RadioButton2 are placed 249 and 241 wide. In buildAnalysisBoxes, RadioButton5 sits at x 8 and is 88 wide, next to RadioButton6 at 98 and 62 wide, with RadioButton7 starting at 161. Those widths are too tight for the longer German captions, so the resizer probably fits the caption by shrinking the font, or the text gets clipped. The comment above the check calls says the column is free up to the active point's fields, so there is room to widen.

Making the controls wider alone does not cure the drift. The resizer records each control's font and rescales from it. It also treats every FontChange that arrives outside m_applying as a change from outside, meaning the font settings file. But when the style polishes a control, the font the resizer itself just set comes back as another FontChange. That echo is then taken as the new recorded font, so the scaled size turns into the base and compounds on each resize. I want the resizer to remember the font it last applied to each control, and to ignore a FontChange whose font equals that. Only a font that really differs counts as set from outside. Comparing against the applied font is better than widening the m_applying guard, because the echo arrives after m_applying is already false. The remembered font has to be set when a control is registered, after setFont in the font-size branch, after fitCaption in the geometry path, and again when an outside change is accepted.

For the layout, I give all five check boxes 190 and both shift radio buttons 268. RadioButton5 moves to x 5 and gets 94. RadioButton6 moves to x 100 and narrows to 60, so it still ends at 160 and does not run into RadioButton7 at 161. The first and last check boxes pass 1 and the middle three pass 2 as their final argument. I leave those unchanged.

A test should check that each of these captions fits its control at the smallest window size and at a larger one. It should also check that resizing up and down several times leaves the recorded fonts unchanged, and that a font set from outside is still picked up and scaled.